Two globals in the common state are leftovers. One is the record window's mode text; the window is now asked for a mode directly. The other is the administrator's e-mail address, which the list window reads into it at load. Neither has a reader any more. They should go, along with the code that only fed them, so the shared state only holds what is really used.

Right now the globals file defines gstr_Mode_Relevé and gstr_Admin_Email, and resetGlobals clears both. The record list's constructor loads gstr_Admin_Email from the "Administrateur"/"Email" setting, falling back to a constant taken from the publisher's address. Now that the record list passes a RecordMode to the record window, the mode string and the modeOfText parser only exist to round-trip a value nothing reads. I think the admin address has lost its last consumer too, but I should grep to confirm before deleting. Keeping them as dead state invites someone to rely on stale values.

So I drop both definitions, their extern declarations, and their lines in resetGlobals. I also remove modeOfText, the kAdminEmail constant, the Publisher include and the setting read in the list constructor. The address-book test stops writing the admin setting and stops asserting on gstr_Admin_Email. What it still pins down is the correspondents' list and its selection. The build will show whether any remaining code names the removed globals.